When a well file in the current layout is damaged, the tools handle it badly. A block of zeros where records belong reads as bogus points dated 1970 with no direction or speed. A record whose time marker has been changed probably confuses reading, and re-generation probably loses the intact records that follow the damage.

What is wanted:
- Zeros that only pad the end of a file should not count as records, and an append should clear them away.
- Any other damage should flag the well for re-generation.
- Re-generation should keep every intact record, including those after the damage, and report how many bytes it dropped.

The reader's `ReadRecord` decodes whatever bytes come next. A run of zero bytes therefore does not stop it. Read as a record of the older form, it becomes a point at the epoch with no azimuth or speed. That is exactly what a file holds where a block was never written, for example after a crash during an extend. Such a file then scans as clean, and the chart and every other consumer take the false points as the well's own.

The same weakness applies to a record whose four-byte time marker has been overwritten. Nothing resynchronises on the marker. Anything after the bad bytes is probably misread or lost, and the user gets no figure for what was discarded.

I am working through the reader, the scan and the regeneration together, so the test should fix the behaviour from the outside rather than the mechanism.

The key distinction is between zeros that run to the end of the file and zeros with data after them.
- Trailing zeros are harmless. A scan should stop before them, count them as `trailingBytes`, and leave the well undamaged. `AppendRecords` should then strip them exactly as it strips a record cut short, reporting them through its dropped count. After the append, the file should equal the good bytes plus the one new record.
- Zeros anywhere else are damage. I report them as the older-format condition so that the existing upgrade path, `Regenerate`, runs. The alternative, silently skipping them on every read, would hide a real fault and leave the file damaged forever.

For the test I build one good document of five points. I derive record offsets from the encoded header size plus multiples of `DataRecord::kSize`, and then form six cases:
1. 4096 trailing zeros.
2. A 40-byte zero tail, shorter than a record, which must behave like trailing zeros.
3. Three zero records inserted between records 1 and 2.
4. Three zero records replacing records 1 to 3.
5. The marker byte of record 2 changed.
6. Seven bytes of record 1 overwritten starting two bytes in, which spoils part of its marker and part of its time.

A table keeps these comparable, with `SCOPED_TRACE` naming each case.

For the damaged cases I expect the following:
- `olderFormat` is set.
- `Regenerate` succeeds and reports `mended`.
- The dropped byte count is exact: three records' worth of zeros in cases 3 and 4, one record in cases 5 and 6.
- The surviving records are precisely the expected indices: all five when zeros are inserted, 0 and 4 when three records are replaced, and the others with the single spoiled record missing.

This pins down that salvage resynchronises on the marker and does not stop at the first bad byte. I also check that `Summary()` ends with ", N bytes of damaged data dropped", because that is what the user sees. I check that no stray temporary files remain beside the well after the rewrite.

One edge is worth noting. Salvage must not take older-form records out of a damaged current-layout well, since their tail bytes are indistinguishable from noise. The spoiled-record cases cover that indirectly: a partly overwritten record must vanish entirely rather than reappear with a garbage time.

Elsewhere, `Scan` has to treat the reader's new damaged status as needing an upgrade instead of failing. The chart loader has to refuse a well that still needs upgrading, rather than plotting values that are not real.